When the browser is killed or loses power partway through moving favorites in or out, it leaves junk behind that nothing ever clears. An interrupted import leaves a hidden staging folder inside the Favorites folder or beside it. An export killed at its very last step leaves the finished file under a temporary name next to the real one. A later start should remove these leftovers. It must not touch a transfer that another running copy, or this same process, may still be doing, and it must not touch anything made after this start.

Today an import stages its work in a hidden folder whose name is a prefix plus a short unique part. The import stages beside the Favorites folder when it can and inside it when it can't. An export writes through a save-file, which puts the finished file under a temporary name and renames it at the end. If the process dies before the staging folder is merged, or between the write and the rename, the leftovers stay forever. Nothing on a later start looks for them. The export case is the worse one, because the temporary file sits wherever the user chose to export, where no tidy pass would ever look.

I can't just delete every hidden ".import-" folder at start, because a second copy of the program may be in the middle of its own import. Age alone doesn't settle it either. So the name gets the writer's process number, and a start asks whether that process may still run: kill with signal 0 succeeding, or failing with EPERM, means yes. Our own pid always counts as running, since this process may be importing right now. On top of that goes a cut-off time, the process start. Anything changed after it is left alone, whoever named it. Older staging names carry no pid, so their writer is taken as gone. For exports, a hidden note in the Favorites records the target's absolute path while the export runs. The note ends with a line break so that a note cut short can be recognised as one. A later start then knows which temporary sibling to remove. The note is removed when the export ends, however it ends.

Several edge cases need care. Pid 1 stands for a process that is certainly alive. A note with no trailing newline must not be trusted: the note itself goes, but a temporary file next to the path it half-names stays. The real exported file has to keep its old contents, and only the temporary sibling goes. A staging folder beside the Favorites uses a dotted form of the Favorites folder's own name, so both places need checking.

Outside this file, the transfer code needs the pid-bearing names and the note, plus a removeUnfinished taking the Favorites path and a cut-off time. The start-up tidy job in main should call it off the window's thread, with the process start time, next to the other save-leftover clean-up. The end-to-end start test should also plant a killed run's import folder with an old timestamp and expect it gone.

The test needs a pid that is known to have ended, and a fork that exits at once and is reaped gives one. The test plants the following: an ended process's staging folder inside and beside the Favorites, an older-version folder, one under our own pid, one under pid 1, an ordinary shortcut, a complete note with its finished temporary file, and a truncated note pointing at another temporary file. First it calls with a cut-off an hour in the past and expects nothing removed, since everything counts as "made after this start". Then it uses a cut-off a second ahead and expects four removals. It checks that exactly the dead or unnamed-pid folders, the orphaned temporary file and both notes are gone, that the rest survives, and that the exported file still reads "old".

Finally, the test runs one whole export and checks that no ".export-" note is left in the Favorites. That guards the promise that the note is removed on every path out of the export.